The song file's test checks that yume.Mid keeps the 5050 ms two-bar grid and carries its lyrics. It never looks at the file's other text events. A MIDI player shows all of them, so a stray copyright line, marker, cue or leftover track name would slip through unnoticed. The test should also fail if the file carries any text besides the song's title.

Today the test reads yume.Mid through testing::readMidiFile and walks every event of every track. It keeps only lyric meta events (type 0x05), with their time from millisecondsAt, and checks them against the grid and the line-of-step table. Every other meta text is ignored. Players display text, copyright, sequence/track names, instrument names, markers and cue points too. So an edit that leaves a tool's default track name or a marker in the file would put junk on screen and still pass.

I'll collect the text of meta types 0x01, 0x02, 0x03, 0x04, 0x06 and 0x07 in the same loop, in a branch that runs only when the event isn't a lyric. Then I'll expect that list to be exactly one entry, kSongTitle. That pins both count and content, and it catches an extra copy of the title as well as a missing one. I'm not forbidding names outright, because the title itself probably lives in a sequence-name event. Lyrics stay outside this list so the existing lyric checks are untouched. kSongTitle needs to be visible in this test, which I still need to confirm. I'll extend the comment above the test to say why other texts matter.